The offline-render test for switching at any block size only places the switch at a block's start for most block sizes, or mid-block for 1000-frame blocks. It never covers a fade-out that starts in one large block and ends in the next, which is where a block-boundary bug would hide. The test should cover that case. Its comparison against the small-block bounce should also report one clear result per channel.

At present `switchFrame` is 16384. That is a block start for 64-frame blocks and for the larger power-of-two sizes, and it falls mid-block only for 1000-frame blocks. So the fade never crosses into a new block in the large sizes. I am moving it to 16000. That value lies on a block start for 64- and 1000-frame blocks, so those cases are simple. In the larger blocks it lands 384 frames before a block's end, so the fade-out probably finishes early in the following block. This is the straddling case the test is meant to pin down. The input length is still `switchFrame` plus half a second, and the reverb floor and trough checks stay as they are. I still need to confirm that the fade really is shorter than 384 plus the next block's start and that the noise input is long enough.

The rounding comparison uses `ASSERT_NEAR` on every frame from `switchFrame` onward. It aborts on the first bad frame and names only that frame, which says little about how far apart the bounces really are. I will track the largest absolute difference from `switchFrame` onward instead. Then one `EXPECT_LT` against the same 1.0e-5 bound checks each channel, and both channels get reported.